The title screen's hint strips used to have their words painted into the caption picture, so they could not name the keys as the player actually bound them. Now the plates are blank and the game writes the words at run time in its glyph font, scaled to fit. The scene tests still have no way to read that text back from a frame. They can only find single glyphs. Tests need to read whole lines of glyph text inside a given box, at whatever size it was drawn, so they can check which keys a strip names and where.

The scene test fixture records each frame's draw calls. For glyphs, a helper finds one character by its handle among the DrawImageRotated calls and returns an offset position. Nothing assembles glyphs into readable text. The hint strips now carry text that is drawn over the plate at a shrunk scale, up to hint_text_max_scale, inside hint_text_box. Their contents depend on the bindings, so a test has to reconstruct the strings rather than compare against fixed texts in caption_texts.

I'll add text_lines_in(frame, TextBox). It collects the rotated glyph draws whose centre falls inside the box, using half-open bounds on both axes, and groups them by exact y into rows. A std::map gives the rows top to bottom. Within each row I sort by x and map each handle back to its character. Because the size varies, spaces can't come from a fixed pixel gap. I take the advance as 20 times the later glyph's scale, round the distance between neighbours by that advance, and add one space per extra step, never fewer than zero. Grouping by exact y assumes the renderer places all glyphs of a line on the same baseline, which holds as long as the line is drawn at one scale. I need to confirm that against the real drawing code. TextBox comes from glyph_text.h, so that include is added along with algorithm, cmath and map.

A test built on this should assert the exact lines read from each strip's box for the default bindings, and check that rebinding a key changes the text.